Loading a sound that has to be converted to the device's format asks for far more memory than the sound ends up using. An 8-bit mono 8 kHz WAV, which grows eleven times into the device's 16-bit stereo at 22050 Hz, needs a whole-sound work area at the converter's worst-case growth, and then a second full copy of the result. Large sounds can fail to load, or load slowly, for memory they never keep. A load should cost about the converted size once over the file, plus a small bounded working area, and sound the same as it does now.

Today the load path sizes a work buffer at `whole * cvt.len_mult` bytes plus a little slack, copies all the samples into it, runs `SDL_ConvertAudio` in place, then allocates the sound's own block from `cvt.len_cvt` and copies the result across. At peak that is the file, a buffer at the converter's worst-case multiple of the whole sound, and the converted copy, all alive together. `len_mult` is a bound, not the real growth, so the work buffer is larger than the converted sound itself. The guard `room > 0x7FFFFFF0u` also turns away sounds whose real converted size would fit.

What I want is to allocate the sound's block once, at its final size, and convert into it a piece at a time through a work buffer that holds one piece rather than the whole sound. The converted length has to be known before converting. I take it as the input frame count times `AUDIO_RATE` over the sound's rate, rounded down. Pieces cannot be cut anywhere, though. To land each piece at an exact output frame, a piece has to start on a whole period of the two rates: the sound's rate divided by their gcd, which maps to a whole number of device frames. And since the rate filter reads neighbouring frames, cutting without context would put seams at each boundary. So each piece is converted with padding on both sides, also rounded to whole periods. The padding grows with how far the sound's rate is above the device's, because downsampling reaches further. I then drop the output that belongs to the padding and copy only the piece's own share into place. I keep this planning in a small plan structure, so the size checks before allocating and the loop share one set of numbers.

The obvious shortcut in the present code would be to convert straight into the final block sized by `len_mult`. That still pays the worst-case multiple on the whole sound, which is the cost I want gone. Chunking without padding, or at arbitrary frame counts, would be simpler but would click at seams and leave fractional output positions.

There are edge cases. When the gcd is small, the period becomes huge, so above a limit I fall back to one pass over the whole sound. That does not avoid the second full copy. The converter may return fewer frames than a piece's share, so I zero the block and let a short piece stay silent rather than leave garbage; the `made <= skip` and `last <= first` cases just skip. The last piece takes the output up to the total count, not a period multiple. When no conversion is needed, or the sound is empty, I copy straight into the block as before, sized from `whole / AUDIO_FRAME_BYTES`. The upfront check now covers both the work buffer and the converted size against `0x7FFFFFF0u`. An allocation failure still becomes a failed load through the existing `bad_alloc` catch.

Each piece gets its own copy of the `SDL_AudioCVT`, with `buf` and `len` set for it, so the caller's struct is not disturbed between passes. The frame count stored on the sound is now the planned count rather than whatever the converter reported. That probably differs by a frame or so from before in some cases, which I believe is harmless for mixing, though it needs a look wherever frame counts are compared exactly.

A test should load a 400000-frame 8-bit mono 8 kHz WAV under an allocation budget of the file's frames plus the converted size plus one megabyte of work. It should check that the budget is never refused, the error code stays zero, and the slot ends up with one copy. A benchmark alongside should report bytes asked over the converted size, aiming near 1x, and load time against one plain copy of the converted bytes.